Text components in the report designer cannot shrink their font to fit the available width. A long one-line value either overflows or gets clipped. Users want a "ShrinkToFit" option on text components. It should be settable from the properties panel, survive copy/paste, and round-trip through templates. That way fixed-width fields stay readable without manual font tweaking.

Right now a text component carries WordWrap, CharWrap, AutoSize and the other flags. Each one is wired through the property panel: a checkbox in createProperties, a read in updateProperties, a write in applyProperties, and a membership in m_textRows and the toggled-connect loop. copyText duplicates the flags when pasting. Nothing exists for shrinking, so I'm adding a shrinkToFit flag alongside charWrap and following the same path through every one of those places. Mirroring charWrap keeps the designer consistent. It also means the template saves the flag only when it is true, and a template that omits it loads it off.

In the designer tests I want two things pinned. First, keyboard copy/paste should carry shrinkToFit onto the copy. I set it on f.name before copying and check it on the pasted DBText. Second, checking PropShrinkToFit in the panel should set the flag on the selected component. The engine tests separately cover several cases: the default is off, FillDrawText steps the font pixel height down until the widest line fits, there is a floor when the text never fits, and the component's own font stays untouched.